Every answer on the local origin gets the app's single Content-Security-Policy. A document that needs its own policy, such as one that allows its inline scripts by hash, cannot be served with one. An asset should be able to carry its own policy, with the app's policy as the fallback.

Right now serve_local puts the Content-Security-Policy header first, taken straight from `csp` unless that is empty, and adds nosniff after it. Only then does it look the path up in `assets`. So the header can never depend on what is being served. The Asset struct has no room for a policy either. I'll give Asset a `policy` string, where empty means "use the app's". The lookup then has to move ahead of the header. The policy becomes the asset's own when it is present and non-empty, and `csp` otherwise. Nosniff is still added after the policy header.

For an unknown path, `asset` is nullopt, so a 404 still falls back to `csp`. An asset whose `policy` is empty behaves exactly as it does today. The header comment has to say the policy is per asset, with `csp` as the fallback. The test should build a table entry with its own policy, pass a different `csp`, and check that the first header carries the asset's policy.